Today every agg1-family method ("agg1", "agg1g", "strassen_agg1", "strassen_agg2" and the like) is refused at set-up with "method … needs the agg1 engine, which this build does not have". The agg1 product itself only throws, and the equilibration tests that use these methods are skipped. The engine is now available, so these methods should set up, run and give results that match the dense route. Memory accounting should include the engine's real footprint, and shutdown should release it cleanly. Until then, a whole family of methods cannot be run or measured.

At present `setup_method` copies the agg flag into `active_method`, sets `agg_q` to 0, checks the Strassen depth against n, and then calls `refuse_missing_parts`. For any spec with `agg` set, that call throws. When `pan_bytes` is computed, the agg1 share is the constant 1, since nothing is prepared. `release_all` never touches agg1. The product entry point elsewhere also throws. So the gap is plumbing: the engine exists behind its own header, and this file has to prepare it and tear it down.

The main decision is the block side. The agg1 engine works on a q×q grid of L×L blocks covering the product side m = n >> s, and q has to be even. I start from the requested leaf (`spec.leaf`, or `problem.leaf` when it is 0). I keep halving L until L divides m and m / L is even. Halving keeps L a power-of-two fraction of the request, which is what the Strassen leaves already assume. I throw "no practical compatible agg leaf" in three cases: the starting L is below 2, halving reaches 1, or the final L is below 16, because tiny blocks are not worth running. I could have searched upward or picked the divisor closest to the request. But halving is predictable, and it is easy to state in a test. The chosen L goes into `pan_leaf`, q = m / L goes into `agg_q`, and then `agg1::prepare(q, L)`. The product side can then check that `agg_q * pan_leaf == n`.

Set-up also has to reset state between methods. I set `agg1::general_forms_only` from `spec.agg1g`, so "agg1g" selects the general forms. I release the engine workspace early, next to the other releases, so a non-agg method never inherits a stale prepared grid. With that done, the `pan_bytes` constant can become the real figure: the engine scratch, plus locks for q*q tiles and 4q accumulators, plus groups + 1 claim flags, plus 10 bytes per leaf group. That sums to scratch + q*(q+4) + 1 + 11*groups. After a release, q and the group count are probably zero, so non-agg methods would still add 1 as before; I should confirm this against `prepared_q` and `group_count`. In `release_all`, the workspace goes right after `pan_adapter::release_all`. `agg1::shutdown` runs after the Strassen buffers are freed and before the Pan pool shuts down, so the engine stops before the pool it may share with.

Other code has to follow. `run_agg_product` must call `agg1::run` and fold its report into `phase_timers`. The equilibration tests should stop skipping on the refusal message and call `setup_method` directly. Test fixtures need `agg1::init_pool` next to the Pan pool.

The tests should pin down three things. First, each agg variant at n = 2048 matches the dense result to within a relative error of 1e-5. Second, each run has the expected q and run count: 7 for one Strassen level and 49 for the two-level agg2 form. Third, the kernel-call total follows the engine's closed form in q. For the block side, n = 1536 with the default leaf is a good case: 1024 and 512 give 1 and 3 blocks, while 256 gives 6. The test should also check that the engine bytes show up in `pan_bytes`.